The address-book helper library reads the same contacts file as the tray program. If the helper finds the file damaged, it renames it to .bad. It can also save over the file or delete it. That can destroy the tray program's data. The helper must be able to load and browse contacts without ever changing, moving or deleting that file.

Today TContactMgr assumes it owns its file. When LoadContacts cannot find a top element, it logs the error, renames the file to fileName_ + ".bad", sets fileDamaged_ and returns false. SaveLocked always writes the file, and DeleteContactsFile unlinks it. The helper library shares the file with the tray program, so it needs a mode that leaves the file alone. I'll add a readOnly_ member with a SetReadOnly setter. A separate reader class would duplicate the parsing. In LoadContacts I set fileDamaged_ before branching, so FileWasDamaged still reports true in read-only mode. The read-only path logs a message without the "kept as .bad" wording and returns before the rename.

I put the save guard in SaveLocked rather than in SaveContacts, so any path that reaches the writer is stopped. It logs and returns false. DeleteContactsFile returns early under the lock. The test writes a good file and then a truncated one. For each, it checks the load result and FileWasDamaged, that SaveContacts fails after AddAccount, that the file text is unchanged after the save and delete calls, and that no .bad file appears.